Opening the assembly page ("Сборка") when one of the song's records does not read must not leave the form half-switched. The refusal should name the file and line, and the current page, its label and the channel sliders should stay exactly as they were.

Record faults are already named with their file and line, for example "ch3v1a.txt, строка 2". But opening the assembly page probably switches the page, sets the label and moves sliders before every record has been read. A bad record then leaves a mix of old and new state. The sound fix is to read every record first and change nothing until all of them have parsed. Rolling back after a failure is worse, because any step that is missed stays wrong. I am also splitting the shared page helper into ShowMode, which sets the page and label, and MarkModeButton, which sets the colours. That lets Сборка show its page and label while leaving the four mode buttons' colours alone.

The test pins this down with a broken ch3v1a.txt in place. It moves channel slider 1 to Home, opens the melody page and clears the dialogs. Clicking bbSbor must then give exactly one error naming "ch3v1a.txt, строка 2". The "work" page must still be visible, the label must still read "song. Правка одиночной партии", slider 1 must still be 0, and no notices may appear.